Importing a CSV table reads any cell or row, however long, before checking it, even though no record field can hold more than a bounded amount. Import should stop at a cell or row longer than any field and report it. The export round-trip fuzz check must exercise the same bounded reading.

The fuzz target exports a record to a row, reads it back with a `CsvReader` built only from the buffer, and requires that `Next` succeeds with an empty `error()`. The importer is about to give the reader an upper bound on cell length and on column count, taken from the record layouts, so it can refuse oversized input early and report `errorLine()`. If the fuzzer kept the unbounded form, it would still pass even when export writes a row that import then refuses. Constructing the reader here with the same `LongestCell()` and `MostColumns()` the importer uses makes the round trip assert what matters: every row export produces stays within the limits import enforces. That needs the shared limits header included. The constructor probably requires the limits now, so this call has to change anyway.

The edge cases are a description at the longest allowed length and a kind with the most columns. Both must still read back cleanly. Whether the limits account for CR LF doubling of line breaks still needs a look. The import tests separately pin down the refusal of an over-long cell or row, and the line it reports.